In the "修改工作时间" editor, the hour boxes are capped at 23 and the minute boxes at 59. When someone types a two-digit value that is out of range, such as 25 into an hour, the box silently keeps only the first digit. The period then gets saved with a time the user never meant, and nothing tells them. OK also accepts two periods that overlap, so a single sign-in would count for both. The editor should keep what was typed, refuse invalid hours and minutes with a message naming the period, and refuse overlapping periods as well.

Today each time box is built with NewNumber using a maximum of 23 for hours and 59 for minutes. QSpinBox's validator refuses a keystroke that would leave the range, so typing "25" into an hour leaves 2. The editor would store 02:00 without complaint, and the existing editorRanges test even pins this down by checking that "75" in a minute becomes 7. The only check on times in accept() is that a period does not end before it starts. I could keep the tight ranges and hook the line edit to warn, but that fights the validator. It is simpler to let every time box take two digits (maximum 99), so what was typed stays in the box, and let accept() explain the problem through Refuse.

In accept(), for each period, I first check that the start and end hours are at most 23 and the minutes at most 59. If not, I refuse with "%1的工作时间无效：小时应在0到23之间，分钟应在0到59之间。", naming 上午, 下午 or 晚上. This check is needed besides the end-before-start check, because 8:00–24:00 would otherwise pass as a valid ordering. After those checks pass, I compare every pair of periods for overlap. Touching intervals do not count as overlapping: end equal to the next start is fine, so the comparison is strict. A period whose start equals its end (0:00–0:00 is how an unused period looks) must be skipped, otherwise an unused period could collide with anything. The overlap message names both periods in order.

The header comment that says values always lie in range is now wrong, and so is the accept() comment, so both need updating. In the tests, editorRanges should show that setting every field to its maximum displays 99. It should also show that typing 25 into the first hour keeps 25, and that clicking OK leaves the dialog rejected and refuses with the invalid-time message. The end-before-start data test broadens into a table over all twelve times, covering hour 24, minute 60, an overlap, a period running to 23:59, and all periods unused.